Panel front ends such as the Plasma applet's QML cannot own the panel bus name themselves. Other front ends need to watch the widget's snapshot file but have no way to find where it lives, and it may not exist before the first run. The widget host should offer both services so these front ends work.

Today main always loads the plug-in and dispatches on desktop, render, list, print, help and version. A front end that only needs the bus name held has nowhere to go. The parser will produce two new modes: panelPresence and snapshotPath. Panel presence does not need the plug-in at all. So I return runPanelPresence() right after the application identity is set and before the QPluginLoader runs. Its job is to hold the panel front ends' bus name until stdin closes. For the snapshot path, the extension already reports its watched files. I print the first one and return 1 if there is none.

A watcher can only watch a directory that exists, and that must hold before the program's first run too. So I mkpath the file's parent directory before printing. The switch must still cover panelPresence, which falls through with desktop, help and version. It is never reached because of the early return, but it keeps the enum handled. Tests should pin down the parsing: each new flag maps to its mode, the flags refuse to combine with other modes, and --set is rejected with panel presence.